The engine names "auto", "enumerate" and "convolve" are written out by hand in several places: the command line's help text and its check of --engine, the lookup that turns a name into an engine, the defaults JSON, and the R binding, which compares strings itself. Nothing keeps these in step, so adding or renaming an engine means finding every copy, and a missed one means the command line, analysis files and R accept different sets of names. I want one authoritative list of engine names, in the order of the engine enum, that every one of these places reads from.

In the command-line parser today, the --engine option declares its help type name as the literal "auto|enumerate|convolve" and checks its value with oneOf given a hand-written list of the same three words. The default is the literal "auto". Elsewhere, engineNamed in the options code compares against the same three literals, the defaults JSON writes its own array of them, and the R entry point tests read.engine against "enumerate" and "convolve" directly. Each copy is correct today, but nothing ties them together or to the Engine enum.

The fix I want is one list, kEngineNames, a constexpr array of string_views beside the Engine enum in the header, in the enum's order. Because the order matches, engineNamed can move into that header as an inline function that walks the array and casts the index to Engine, and its old definition and declaration in the options files go away. The defaults JSON builds its "engines" array from the list, and the R binding calls engineNamed and falls back to Engine::Auto for an unknown name, instead of its own string tests.

In the parser, the help type name and the validator's list both need to come from the same array. I add a small Choices struct holding the names as strings and the "a|b|c" type name, built by a choicesOf template over a std::array of string_views, so the engine option's type_name and check read from one value and any future option with a fixed set of words can reuse it. The default engine string becomes kEngineNames at the index of Engine::Auto rather than the literal. I could have called engineNamed from inside a validator instead, but oneOf gives the message that lists the accepted words, and the help text still needs the joined names, so deriving both from the array is simpler.

oneOf currently builds its "a, b or c" phrasing with an inline loop. That phrasing probably belongs in one shared place too, so I use alternatives from core/alternatives.h. I need to check that it produces the same wording, commas and " or " before the last, so the error text for a bad --engine value does not change. The rest of the helpers in the anonymous namespace, notEmpty, refuse, leftOverProblem, dashed and mismatchProblem, keep their behaviour.

The edge cases are mostly about order and lookup. The array's order must match the enum exactly, because both engineNamed and the default rely on the index, and the comment on kEngineNames should say so. An empty or unknown name still gives no engine from engineNamed, and oneOf still refuses it on the command line. In R, a name outside the list now falls back to Auto, which matches what the old code did for anything other than the two non-default words.

Tests should pin down that --engine's help still shows auto|enumerate|convolve, that a bad value is refused with the message naming all three in order, that the default stays auto, that the defaults JSON "engines" array is unchanged, and that engineNamed maps every entry of kEngineNames back to the Engine at the same position and returns none for an unknown name.